Edit mode always starts playing at once. To inspect one moment, I have to launch, then hit Space quickly, and the music has already moved on. Please add a way to open the editor already paused at the chosen row, named `--paused`. Like `--tracks` and `--row`, it should be refused without `--edit`.

The `--help` text is also behind what edit mode does now. It should describe:
- `--row` taking a decimal row;
- the changed beat stepping and single-row stepping;
- speed control, preview size and loop capture;
- the timeline strip and its mouse actions.

Users learn the editor from this text, so it must match.

ParsePlayerOptions walks argv once. It sets options.edit on `--edit` and records in the locals tracksGiven and rowGiven whether `--tracks` or `--row` appeared. After the loop, it refuses either one without edit mode, with a usage error of the form "--tracks needs --edit" or "--row needs --edit". PlayerOptions has no field for the starting transport state. The player therefore has nothing to read and probably just starts playing at startRow.

I'm adding a startPaused bool, false by default, to PlayerOptions, and a `--paused` branch that sets it. It takes no value, so unlike `--tracks` it needs no hasNext check or value validation. Giving it twice is harmless.

The option only means something in the editor, so I'm tracking pausedGiven the same way the other two are tracked and folding it into the existing "needs --edit" check. I could instead have made `--paused` switch on edit mode itself. That would make it the only edit-only option that behaves that way, though, and a user who typed it by mistake would silently get a windowed editor instead of the full-screen demo.

For the error message I'm keeping the present order: `--tracks` is named first, then `--row`, then `--paused`. So a command line carrying several of them without `--edit` still produces a single line naming the earliest in that order. This keeps the one-line usage error contract intact.

The help string needs the most care, because it is the user's reference.
- The synopsis line gains `[--paused]`.
- `--row` is described as a decimal row such as 546.74, which fits startRow being a double.
- Left/Right now go to the previous or next beat, so from a row between beats you land on a beat rather than moving a fixed 8 rows. Alt+Left/Right steps one row.
- Up/Down are reworded as next or previous bar.
- New entries cover `<`/`>` (also comma and period) for speed from 1/8 to 1, with silent music below 1; P for preview size; and C for capturing the loop, range or section to captures/FROM-TO.mp4 at 1280x720 through demo-render in the background.
- H now also toggles the timeline strip, and a closing paragraph explains the strip's layout, click, Shift+click, drag, Ctrl+drag and wheel behaviour.

These keys live elsewhere. I need to check each sentence against the actual handlers, especially the row 3061 right edge and the beat snapping on click and Ctrl+drag. The capture path probably relies on demo-render now accepting `--tracks`, so that a capture renders the track source being edited. The player's startup still needs a look to make sure it honours startPaused, and that its status line reports the paused state.

Tests should pin down the following:
- `--edit --paused` sets startPaused, and `--edit` alone leaves it false.
- `--paused` without `--edit` gives a usage error whose text is "--paused needs --edit".
- `--paused --row 5` without `--edit` names `--row`.
- `--paused` combined with `--tracks` names `--tracks`.
- `--paused` before or after `--edit` both work, since edit is checked only after the loop.
- A check that the help output contains the `[--paused]` synopsis would catch the two usage comments drifting apart.